A screen reader announces the account label in the View Recall window only as "Account Number". It never reads the number the label shows. Sunken value labels like this one should make the displayed value audible, so that users who rely on assistive technology can tell which account they are viewing.

In ViewRecallWindow, m_lblData is a sunken QLabel and its only accessible name is the fixed string "Account Number". A screen reader will probably speak that name and skip the label's text, so the account itself is lost. The same pattern appears in other windows too: the collector assignment window, the contacts window, the recall dialogs, the status bar panels and the risk summary cells. So I want one shared helper, nameFollowsText from ui/ValueLabel.h, rather than a fix in each place. Setting the name once from the text would not work, because the label is filled in later. Whatever the helper does, it has to follow the text through every change.

The helper takes the old caption as a prefix. Labels whose text already carries its caption, such as "Record: 3", can pass no prefix. I still need to decide how an empty label should read, probably as the caption alone. A test should set the label's text after construction and check that the accessible name then includes both the caption and the account number.